The log-encoding tests only check one Cyrillic code page, CP1251: with that page, the log is written in the page itself with no mark and no UTF-8. Russian is also commonly used under KOI8-R, and nothing confirms that a run there writes its log in KOI8-R rather than UTF-8 or escapes. I want the same guarantee tested for both Cyrillic pages. A KOI8-R user should get a log readable in their own encoding, with "Всего удалено" in KOI8-R bytes. Machines that cannot build either locale should skip the test, not fail it.

The present test, CyrillicPageKeepsTheLogInThePage, switches to ru_RU.CP1251 through UseLocale and skips if localedef cannot build that locale. It deletes a three-byte file in a work folder and reads the log. It then checks three things: there is no kMark, the CP1251 bytes for "Всего удалено" are present, and the UTF-8 lead sequence for "В" is absent. Elsewhere, the comment on PathText is being reworded from "ANSI code page" to "the encoding of the run's text". That wording fits any single-byte page the run uses, so KOI8-R should get the same treatment as CP1251. This test is where I want that pinned down.

I don't want a second, near-identical test. Instead I'll turn this one into a loop over a small table. Each entry holds the locale name, the charmap to hand to UseLocale, and the expected words in that page. A SCOPED_TRACE on the locale makes any failure say which page broke. The expected bytes differ per page, so they live in the table, and the UTF-8 check stays the same for every entry.

Running two cases in one test brings some state questions. The log from the first run would probably still be there, or be appended to. Then the KOI8-R check could pass on the CP1251 text, or fail on mixed content. So I remove box.LogPath() with std::remove before each case, which needs cstdio. Nothing left in the file seems to need cstdlib, so I can probably swap that include, but I'll confirm it builds. Each case also gets its own work folder, named after the charmap, so the second run doesn't meet the first one's leftovers.

GTEST_SKIP inside the loop ends the whole test, not just one case. If CP1251 can't be compiled, KOI8-R is never tried. If KOI8-R can't be compiled, CP1251 has already been checked, and the test is then reported as skipped. That is acceptable for a locale-dependent check, but worth keeping in mind. For each page, the test should pin down a zero exit code, no mark, the page's own bytes for the summary words, and no UTF-8 in the log.